The window tests hard-code '/' whenever they build an expected path: result reasons, the preview path, log entries, the destination folder, and the templated expected text with {S} and {O}. The application shows paths with the platform's own separator, so on Windows these tests fail even though the window behaves correctly. The tests should expect whatever separator the window actually shows on the platform they run on. They should still pass unchanged on Unix and check the same messages and ordering. That keeps the test suite meaningful across platforms.

Today the test file builds its expected paths by joining a folder and a file name with a literal slash. Examples are m_out + "/bg4.tif", m_source + "/c.tif", m_source + "/b.tif", and the log checks for two.tif, three.tif and four.tif. The destination-folder check compares m_commands->destinationFolder() with the folder string exactly as the test produced it. The expand helper swaps {S} and {O} for the source and save folders, but any '/' written inside the template text is left alone. All of that is correct only where the platform separator is '/'. The window itself probably formats paths with the system separator, so on Windows every one of these comparisons disagrees with what is actually displayed.

The cause is that the tests assume a separator instead of taking it from the same source the application uses. The project already has base/Paths.h with kPathSeparator, and the application code probably relies on it. I want the tests to use that same constant. Then the expectation follows the product, and a second platform check inside the test is not needed. I'll define a file-level kSeparator as a one-character std::string built from kPathSeparator. That lets the existing std::string concatenations stay as they are, with "/name" becoming kSeparator + "name". One alternative is to run every expected string through QDir::toNativeSeparators. That would work, but it would also rewrite separators inside m_source and m_out, and it ties the test to Qt's idea of native rather than the application's constant. I'll keep that approach for a single spot.

That spot is the destination-folder check. There the test starts from a QString folder it picked itself, probably with forward slashes from a QDir or temp path. The window normalises it for display, so comparing against QDir::toNativeSeparators(folder) states the intent directly. It would be worth confirming that kPathSeparator and Qt's native separator agree on every platform we build for. They probably do, '\\' on Windows and '/' elsewhere.

For expand, I'll keep the authoring convention that templates are written with '/'. Before substituting the folders, I'll replace '/' with QChar(kPathSeparator). The order matters. If I substituted {S} and {O} first and then replaced slashes, I would also rewrite slashes inside m_source and m_out. On Windows those may already use backslashes, or they may contain forward slashes that the application never changes, and either way the expectation would stop matching reality. Replacing first touches only the template's own text. One edge case to watch: any template that holds a literal '/' which is not a path separator, such as a date or a ratio, would be wrongly converted. I need to look through the callers of expand for that. I'll add a comment on the helper saying that paths in the text are written with '/' and shown with the system separator.

Other spots still need a look too. The "Stopped: 3 of 4 selected file(s) done" text and the "\r\n" endings contain no separators. Any remaining hard-coded "/" joins in this file, or in WindowTestSupport, should get the same treatment. The includes need base/Paths.h and QDir.

On Unix the tests should pin down exactly what they checked before, since kSeparator is then "/" and the templates are unchanged. On Windows they should verify the backslash-joined paths in failure reasons, in the preview path, in log entries for written and unwritten files, and in the destination-folder field. The message wording and entry counts they already assert stay as they are.